Once the position markers get an index by position, a limited read of the Mark table, such as the marker cursor that takes the first markers one per position, can come back in index order rather than table order. Text IDs then sort "1", "10", "11", and the cursor for position 2 lands on the marker of position 10. A limited select with no order of its own should take its first rows in table order.

Today inTableOrder adds " ORDER BY rowid" to a select only when the rest of it has neither an order by nor a limit. A limit with no order is left as written, on the view that it only asks whether any row exists. That held while Mark had no indexes a rowid-only select might walk. Now Mark gets an index on ID, and the marker cursor reads the markers with a limit meaning "the first N markers". SQLite is then free to walk MarkByPosition in text order, so position 2 can receive the marker of position 10. The order by has to apply whenever the select has none of its own, and it must come before the limit, because SQL puts ORDER BY ahead of LIMIT. So I match order by and limit separately. If order by is present, the select stays as written. With no limit, I append as before. With a limit, I splice "ORDER BY rowid " in at the start of the limit match.

Adding rowid order to "is there one?" queries costs little, since they run on the table anyway. Tests that look for the exact statement text of the first markers read need the new form with ORDER BY rowid before limit 1. A database test should insert 25 markers, read the first 20 with a bound limit, and expect IDs 1 to 20 in order. The older-file fixture also drops the new index.